The ADSR, Table and FadeOut modules each repeat the same voice-control bookkeeping in Prepare: telling the stream that a voice's release has begun or that the voice has finished. Each copy is shaped slightly differently. I want one shared behaviour so the modules cannot drift apart, with nothing observable changing.

Today, in each Prepare, a module checks mVoiceControl. When its state changes from gate-on to release, it calls mStream->MarkVoiceReleased(mChainIndex). When it reaches idle or closed, it sets mVoiceEnded and calls mStream->VoiceFinished(mChainIndex). ADSR also skips everything while mPrevState is kIdle. FadeOut uses two separate ifs where Table uses if/else. In every module the two conditions need different current states, so the two events cannot both fire. A single protected CModule helper can take a released flag and an ended flag, return early when there is no voice control, and give ended priority. That matches all three copies exactly. I keep ADSR's mPrevState != kIdle guard at its call site rather than pushing it into the helper.

The helper belongs in the base class because mVoiceControl, mVoiceEnded, mStream and mChainIndex all live there. It has to be noexcept like the other block-processing hooks. Other modules with voice control probably still need a look. Tests should pin down three things for each module: a release transition reports released once, reaching idle or closed reports finished and sets mVoiceEnded, and nothing is reported when voice control is off.